The screen model factory can make data models by class name, but it cannot say which names it knows. So nothing can check at test time that every model class the program asks for actually has a maker; a missing one only shows up as a logged error when a user opens that screen. The two wizards are also held as lone makers with no class name, so they cannot be checked either. I want the factory to answer whether a name is registered, in any shape including the wizards, and to list all registered names, so a test can keep this honest.

Today ScreenModelFactory keeps four QHash maps from class name to maker: plain, over a function unit, over a node and over a menu description. The deaeration and gas calibration wizards each get a single std::function member. Every create method repeats the same steps: look the maker up, call logMissing with the class name if it is empty, and otherwise call it. The wizards pass a fixed string to logMissing because they have no key of their own. So the factory knows the names, but it gives no way to ask about them, and the wizards are not tied to a name at all.

What I need is a check of the whole program: every name the program asks for, whether a page or a data model, either has a maker or is on a short list of things a later issue will build. That check has to ask the factory whether a name is registered in any of its six shapes, and it has to list all names so it can find ones nothing asks for. I'll add isRegistered and registeredNames for that.

Rather than write contains and names by hand over six different containers, I'll move each one onto NamedMakers, templated on the return type and the argument types. Its make method takes the name and the arguments, so each create method becomes a single call. I assume NamedMakers keeps the logging of a missing name, using the "data model" label passed at construction, and returns nullptr as before. I still need to check its exact message against the old "No data model %s registered" text. Once that holds, logMissing and the logger include can go. The wizards become one-entry NamedMakers keyed by "DeairationWizardDataModel" and "GasCalibrationWizardDataModel". I'll keep those as file-local constants so that registering and making use the same string. This is better than adding special-case booleans for the wizards, because then isRegistered and registeredNames treat them the same as every other model. registeredNames just joins the six name lists. The header comment says each class has one shape, so duplicates should not happen, though a test could check that too. resetForTesting clears all six containers, as it does now, and I'll put them in declaration order.

There are a few edge cases. Registering the same name twice used to overwrite it silently through QHash::insert. I need to check what add does in that case and make sure no layer relies on re-registering. Creating an unregistered wizard used to hit the null check on the member. Now it goes through make on an empty container, which I expect to log and return nullptr the same way. Callers such as the domain event handler check for a null result and return, so that path should stay harmless.

Other code has to change with this. DomainEventInteractionHandler has its own static modelMakers table with optional gasCalibrationWizard and enumInput makers. That is a second registry the check cannot see. I'll remove it, send the calibration wizard through ScreenModelFactory::createGasCalibrationWizard, and send the gas type editor through EditorFactory by "EnumInputDataModel". Its guards on those makers being set go away. The header swaps QHash for the named-makers include plus QStringList, and its comment should list all the registration hooks of the layers.

For tests, the new program-wide test should collect the names the program asks for. Each one must be registered unless it is on the not-yet-built list, and every entry on that list must still be asked for and still be unbuilt, so the list stays true. At the unit level, I want a registered wizard to report as registered under its class name, resetForTesting to clear every shape, and a missing name to give nullptr.